During a battle at full speed, the run spends more time updating the window than simulating the core. Every instruction on the display path reports its cell to the window one event at a time. The cycle and process gauges also repaint themselves straight away each time they move, and each repaint covers the whole window. The label colour of a warrior's queue gauge is reset on every gauge update even when it hasn't changed. The wanted result is that drawing and gauges cost far less per cycle while the screen still shows the same thing at each frame.

At present the core's Mark calls Form->ColorPixel for every event and then writes the cell's Marker, so each instruction makes a virtual call into the window. The form forwards that call to the core display, which draws at once unless the cell already shows that glyph. On top of that, UpdateScreenInfo calls setValue on GaugeCyclesOutput and on each GaugeQueue bar. According to the comment I'm adding in the widgets header, a QProgressBar repaints at once whenever its filled part moves, and that repaint covers the whole window. SetGauge sets the palette on the label every time, even when the colour is already right.

The engine side is handled by batching. Mark now fills a PendingPixels array, and FlushPixels hands it over through a new ColorPixels call. So the form has to implement the ColorPixels override in its header and forward it to display_->ColorPixels, the same way ColorPixel is forwarded now. The display then either draws each event in order or, in fast mode, only notes the last glyph per cell and draws every noted cell once at repaint. That works because a busy cell changes many times between two frames. I did consider having the core drop duplicate events itself. But the display already tracks what each cell shows, so deduplicating against shown_ belongs there.

For the gauges, I could throttle the calls to setValue. The simpler fix is to keep every call and stop the immediate repaint. A small ChangeGauge template in the widgets header turns updates off on the bar, applies a lambda, and turns them back on, so the change is painted with the window's next frame. I'll wrap every place this form touches a progress bar in it. That covers the range reset in InitScreenInfo, the maximum, value and text-visibility changes in SetGauge, and the value updates in UpdateScreenInfo. The lambdas must read maximum() from the bar they are handed, so the clamping stays the same. In SetGauge the lambda captures by reference, which is fine because it runs synchronously.

For the label, I compare the palette's Window colour with the one I want and only call setPalette when they differ. The stylesheet check already does the same for the bar. The text " 1" or the empty string is still set every time, as today.

There are some edge cases. Switching fast drawing off has to draw whatever was noted, so nothing is lost when the speed drops. A highlighted ColorPixel must draw the pending cells first so the order of events stays intact. Events still buffered in the core must be flushed before a frame or the end of a round. Otherwise the last few cells never reach the display. Where exactly the core calls FlushPixels still needs a look. Any event that bypasses Mark and calls Form->ColorPixel directly would overtake the buffered ones, and that needs checking too.

A test should pin down a few things. After a run in fast mode, followed by a repaint or a switch back to normal speed, the display must match what the same events produce one by one in order. A cell marked several times between frames should end up with the last glyph. Gauge values and maxima after UpdateScreenInfo should be the same as before. SetGauge should still colour the label grey when inactive and in the warrior's colour when active.